When a Pokémon Platinum ROM is opened in the editor, it should behave as a Platinum ROM rather than a Diamond one. Both held-item choices should list Platinum's own items, such as Griseous Orb, Gracidea and Secret Key, so a Pokémon holding one of them shows that item. The alternate-form records at the end of Platinum's personal table should stay out of the species list. Opening and saving a Platinum ROM without making edits must leave the file byte-for-byte unchanged, so a user's data is never silently rewritten. Diamond's item list should stay as it is.

The editor probably fills the two held-item combos, cmbItem1 and cmbItem2, from a single item table that fits Diamond: 465 entries, with "???" at index 112. On a Platinum image, an item index past that range, such as Gracidea at 466, has no entry. It probably gets clamped or dropped when selected, and the next save writes a different value back. Platinum's personal table also holds more records than the 493 species. The CLI side counts 507 for Platinum. If the list is built from the record count, the form records appear as extra rows.

I want the item list to depend on the game code the ROM reports. Platinum gets 468 entries, with Griseous Orb at 112 and Secret Key at 467. Diamond stays at 465. A single larger list for every game would be wrong, because Diamond would then offer items it does not have. For the species list, I cap it at the 493 species and leave the form records to the CLI's forms handling. Row 486 must then be Giratina's base record (150/100/120/90/100/120), not its Origin Forme. The CLI reports the Origin Forme at index 500 with different attack and defense.

The GUI test builds a CPUE image from pt_personal.csv and puts Gracidea on Bulbasaur through bytes 12 and 13 of its record. It checks the "Pokémon Platinum" header, the item counts and names, the 493-row list, Giratina's stats, and that Bulbasaur shows Gracidea. It then saves and expects identical bytes. Finally it opens a Diamond image to confirm 465 items with "???" at 112.